The fuzz target that checks key/address round trips through CPGRTool carries more helper code than its checks need. An anonymous namespace holds a hand-rolled lowercasing function, a lower-hex character test, and a token-by-token splitter that writes numeric codes without leading zeros. This makes the target long to read and hard to compare against the properties it guards. I want it trimmed to compact, self-contained checks that assert the same round-trip properties, so a reader sees at a glance what the fuzzer requires of keyToAddress, addressToKey and getHostForKey.

Today the target wraps three helpers in an anonymous namespace. lower maps ASCII capitals by arithmetic. isLowerHex tests one character at a time and is called in a loop over the key. canonicalCodes walks comma-separated tokens with find and substr, strips leading zeros from each, and writes "0" for a token made only of zeros. All three are short enough to express in place. The lower-hex test becomes one find_first_not_of against "0123456789abcdef", folded into the same require as the size-8 check. The lowercase copy of the input moves into the keyToAddress branch, using std::tolower through unsigned char; that needs cctype. canonicalCodes shrinks to one loop with a leading-zero flag and becomes a file-static function, so the namespace can go.

I prefer this to keeping the helpers and only tidying them, because each one has a single use and naming it adds indirection without clarity. std::tolower depends on locale. Under the default C locale it matches the old ASCII-only mapping, and the comparison is only reached once keyToAddress has accepted an 8-character text, which is probably plain hex anyway.

The edge case that needs care is canonicalCodes. The new loop keeps a zero when it is the last character before a comma or the end, so "0000" still becomes "0" and "0,0000000255" becomes "0,255". An empty token, or an empty string, is handled differently: the old code wrote "0" and the new loop writes nothing. I still need to look at where canonicalCodes is called and whether an empty token can reach it, before I call the two forms equal. The fuzz run should still hold every existing require: an accepted key is 8 characters and maps back to the lowercased text, a rejected key leaves ip as "untouched", and any key produced is 8 lower-hex characters that round-trip.